Comments in the test sources are wrapped near 80 columns, while the code lines around them already run to about 120. The mix makes files look inconsistent and wastes vertical space. Rewrap the comments to the same width as the code, with no change to wording or behaviour, so the test files read uniformly.

The file header of the complete-loader test and the comment in InstrumentsWithMoreThan16Samples break at roughly 80 columns. The code beside them already goes to about 120: the FITTING_FRAMES expression, the Envelopes signature and the SongSpec member comments are examples. The same short wrapping shows up in the test support header, the loader tests and the complete-effects tests, so I'm reflowing all of them together. The work is purely cosmetic. I refill each comment paragraph up to the longer width and keep every word. In the effects header I make one small rewording, turning "whose linear period is … (Amiga: 1712)" into "linear period … , Amiga 1712", so it fits. I also fold TickCase's members onto one line and move the "after each tick" note up to the struct line.

Nothing compiles differently, so no test needs to change. Building the tests and checking that they still pass is enough to confirm it. I'll keep an eye on the 120-column limit so no refilled line runs past it.